Where four basins meet at one grid point, such as at the centre of a cell face between four images of one site, the flow-path map marks the point irregular because it has four lower clusters. Half paths currently start only from points typed as saddles, so no path leaves that pass. A descent from a higher point that reaches it fails with a "wrong dot type" error. This breaks hop finding on symmetric landscapes. Such a point should stay irregular in the map, but half paths should start there, one per lower cluster, and descents should stop there.

Half paths now start only at points whose code has type FP_SAD, meaning two or three lower clusters. The descent loop accepts FP_NOR, FP_MIN, FP_SAD, FP_PAT, or a code with total_dn of 1, and it stops at FP_MIN or FP_SAD. A point with four lower clusters gets FP_ERR. So `velmora_fphalf_list_new_from_fpcube` skips it. A path running into it hits the wrong-dot-type branch and the whole list is lost. Yet on a grid a pass shared by four valleys looks exactly like this, and flooding connects all four basins at its energy.

I could retype such points as saddles in the classifier. I would rather keep the map honest: FP_ERR with total_dn 4 still records that the pattern is irregular. I will add one predicate in the header, true for FP_SAD or FP_ERR with total_dn of at least 2. Every place in the half-path code that now tests FP_SAD will use it: the start check in `velmora_fphalf_list_new`, the scan in `_from_fpcube`, the allowed types in the descent, and the stop condition. Following the first lower cluster's stored lowest neighbour from each branch works unchanged. The graph builder must pair all branches of such a pass so that its basins connect at its energy. That code needs its own look, since it assumed at most two useful branches per saddle region.

The test uses a cosine landscape in x and y whose cross term makes the face centre a four-way pass, with the site at the origin 0.4 eV lower. It should pin four things. The centre keeps FP_ERR with total_dn 4 and counts as a pass. Every half path starts at a pass. Exactly four half paths start at the centre. Each of those four ends at index 0 with a barrier of 0.4 within 1e-9.